The drawing layer's control methods do nothing yet. GetPenColor, GetPenOpacity, SetPenOpacity, GetPenMode, SetPen, SetPenSize, PenDown, PenMove, EraserDown, EraserMove, ClearDrawing, IsDrawingShown, ShowDrawing and SetEraserCursor all return 1, write no output and change nothing. A host therefore cannot draw on the video, erase, clear the canvas, read back the pen, or show the drawing. These calls should now work for real. They must be safe to make from host threads while frames are flowing, and a shown drawing should appear in the output between the ticker and image slot 1.

Today each IOverlayControl drawing method is a stub returning S_FALSE. The file comment says the pen defaults already live in the settings and the canvas is already allocated with the frame buffers, but no method reads or writes either. CompositeLayers also has nothing to composite. Its comment says no layer can be shown because ShowDrawing and the render methods refuse every call. So this is missing work, not a bug: the interface exists and the host can call it, but every call is a no-op.

The filter is being reorganised so that each layer is an object of its own. That object owns its settings, its prepared image and its shown flag. The single OverlaySettings member gives way to two CTextLayer members, the CImageSlot array and a CDrawingCanvas m_drawing. Given that, the drawing methods here should hold no logic. Each one takes m_csSettings and forwards to the matching method on m_drawing, passing the arguments through and returning whatever HRESULT the canvas gives.

I could put the pen and eraser logic straight into these methods, working on canvas fields kept in the filter. But that would go against the header's description of the layers as self-contained objects. It would also leave the drawing state split between the filter and whatever does the compositing. With the canvas owning its state, CompositeLayers can simply ask m_drawing.IsShown() and call m_drawing.Composite(work). Argument checking, such as null out pointers and out-of-range opacity, size or mode, then sits in one place. The filter adds only the lock.

Locking is the main thing to get right. The header's lock order puts m_csSettings last, and host threads calling IOverlayControl take only that lock. A frame takes it for compositing and output. So every forwarder must take m_csSettings and nothing else, for the getters too, because IsDrawingShown and GetPenColor must not race a frame that is reading the canvas. The canvas itself probably should not lock, like CPreparedLayer, which expects its callers to hold the settings lock.

The edge case I care about is a failed allocation. AllocateFrameBuffers leaves a buffer it cannot allocate empty with size 0, and then drawing writes nothing until the next allocation succeeds. That has to hold inside the canvas's PenDown, PenMove, EraserDown and EraserMove. What they return in that state needs a look in the canvas, not here. A resize carries the canvas content over, so strokes made before a format change should survive.

Alongside this file, the header gains the drawing canvas include and the m_drawing member. CompositeLayers gets its bottom-to-top calls, with the drawing after the ticker and before image slot 1, and the destructor relies on the layers to free the canvas.

Tests should pin down a few things. No drawing method returns S_FALSE as a placeholder anymore. SetPen and SetPenOpacity round-trip through GetPenColor, GetPenMode and GetPenOpacity. ShowDrawing(true) makes IsDrawingShown report true, and a shown drawing changes the output frame above the ticker. A stroke followed by ClearDrawing leaves the frame as the layers below it made it. Pen and eraser calls made while a frame is being composited neither deadlock nor tear the frame.